Position and orientation texts are parsed by two private routines that disagree. The frame reader takes only the first values when a text holds more, and a text holding fewer reaches past its end. Both readers should apply one strict rule.

In this file, the helper that splits "1\\2\\3" reads exactly count pieces and never checks what follows, so extra values are silently dropped. When the text holds fewer pieces, start ends up past the end of the text, and the next substr call would probably throw instead of returning empty. The sidecar reader already has a strict version, Numbers. It stops when the text runs out and accepts the result only if it got exactly count values and consumed the whole text. I move that strict version next to NumberOf in the shared number-text code, declare it there with a std::size_t count, and delete both private copies. I don't just patch this copy, because that would keep two routines that can drift apart again.

This file's callers now use the shared declaration, so I need to check that the header is included and that count arguments convert cleanly to std::size_t. Tests should cover an exact match, too few values, too many values, a trailing backslash, an empty piece, and a non-finite value.